When the whole image is written but the boot loader never confirms it started the new firmware, the upgrade just stops with the controls left disabled and no message. It should end as a reported failure, restore the controls, and allow a retry.

After the last chunk, `chunkWritten` enters `AwaitRestart`, sends `CmdStartApp` and shows 100%. But it also stops `upgradeTimer` and clears `f.upgradeRequested` at that moment, as if the upgrade were already over. If the unit stays silent, nothing times out and nothing puts the window back in order. The fix is to treat the start answer as part of the upgrade: restart `upgradeTimer` with `kAckTimeoutMs` and leave `upgradeRequested` set until the unit replies. The timer and flag machinery already exist, so a separate restart timer would duplicate them.

The time-out handler probably needs a look, so that in `AwaitRestart` it reports "did not confirm that it started its new firmware", resets progress and returns to Idle. The path that handles the start reply should clear the flag and stop the timer. In `parsePacket`, the branch that drops to Idle for a corrupted image now has to stop the timer too, or a stale time-out would fire later. A test should leave `CmdStartApp` unanswered and check the message, re-enabled controls, Idle state and that a second attempt succeeds.